Two runs of the program can both drive the same SCSI tape device through the sg backend at the same time, and nothing stops them. Their commands interleave on one drive, so a tape position or a write from one run can silently wreck the other's work. A second run should instead be turned away while the device is held: its commands should fail with the ASPI "in use" status, without waiting and without sending anything to the device. This holds for nodes opened read-write and for nodes that can only be opened for reading.

Today `open_device` opens the node with O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY, because reading commands still work through a read-only node. The fd is cached on the device until `sg_close`. Nothing makes the open exclusive. In `sg_execute`, a failed open maps ENOENT, ENXIO and ENODEV to ASPI_STATUS_NO_DEVICE and everything else to ASPI_STATUS_ERROR. So a second process simply opens the same node and sends its commands alongside the first.

The sg driver already supports exclusivity: an O_EXCL open refuses every other open while it is held, and is itself refused while another holds the node. Used alone, it would block until the node is free. Adding O_NONBLOCK makes it fail at once with EBUSY instead, and SG_IO still waits for its own command. The read-only fallback is the gap, because the driver grants no exclusive open for reading. There I open with O_RDONLY | O_NONBLOCK and take `flock(LOCK_EX | LOCK_NB)`. If the lock fails with EWOULDBLOCK, I close the fd through the backend's close hook, set fd to -1 and errno to EBUSY, so both paths report busy the same way. A lock failure with any other errno leaves the fd in use, so a node whose file system has no locking still works unguarded. I prefer this over a lock file somewhere else: it needs no shared path and goes away with the fd. The two mechanisms don't see each other, but the exclusive open refuses any other open and is refused while another holds the node, so a read-only run and a read-write run of the same node are kept apart as well.

The backend injects open, ioctl and close for tests, so flock needs the same treatment. I'll add an `SgFlockFn` typedef and a `flock_fn` member (nullptr means flock(2)) in the header, plus a `system_flock` default here, which needs sys/file.h. In `sg_execute`, EBUSY has to map to ASPI_STATUS_IN_USE ahead of the no-device and error cases. The header comment on `sg_execute` should say that the node is held exclusively until `sg_close` and that commands fail as in use while another process holds it. Because a failed open leaves fd at -1 and is retried on the next command, a run that finds the device busy can succeed once the other run ends.

Tests should pin down four things. Every open asks for the node alone (O_EXCL on read-write) and without waiting (O_NONBLOCK). An EBUSY open gives IN_USE. A read-only node locked elsewhere gives IN_USE, closes its fd exactly once and sends no CDB. The same request completes once the lock is released.